Dragging the frameless compact window by its digits sometimes leaves it stuck. When the window manager takes over the move, it keeps the mouse-button release to itself, so the window never learns the drag ended. The drag should always finish cleanly once the button is let go, so the next click and drag behave normally.

Today m_drag is built with a callback that only asks windowHandle()->startSystemMove(). After that, the window manager owns the move and swallows the release. Label_MouseUp probably never runs, and CompactDrag stays in its moving state. Hooking another event won't help, because no event arrives. So I'm adding a poll: a QTimer, m_tmrDragEnd, with the slot tmrDragEnd_Timer. The drag callback starts it once WindowSystem::StartSystemMove succeeds. Every 30 ms it returns early while m_drag.IsSystemMoving() and WindowSystem::LeftButtonDown() are both true. Otherwise it stops itself and ends the system move.

The move helper wants the press position, so the callback takes the global press point. Label_MouseDown also gets the pressed label, probably so the helper has the right widget and coordinates. A test should check that after a system move starts and the button is reported up, the drag is no longer moving and the timer is stopped. It should also check that a press and release with no move never starts the timer.